The queue browser opens with a poor layout. The queue table's columns are sized badly, the attributes table squeezes its Attribute and Type columns while the Value column takes all the leftover width, and the split between the queue list and the side panel ignores the intended proportions until a user drags it. The window should open with a readable layout, and this must not slow down listing accounts that have thousands of queues.

Right now tblQueues stretches only its last section and leaves the other columns at the header's default sizes. tblAttributes does the same, so the Value column takes all the spare space and Attribute and Type are left narrow. The splitter has stretch factors of 3 and 2 but no initial sizes, so where the handle first sits depends on the sizeHint of each pane, not on those factors. The obvious fix for the queue table would be to resize columns to their contents. With thousands of rows, though, measuring every cell would probably stall the listing. I'll give the columns fixed widths instead: a default section size of 70, a wider colName at 140, and colDeadLetter at 100. The last section still stretches.

The attributes table has only three columns and a few rows, so letting all sections stretch evenly there is cheap and reads better. For the splitter, I'll set initial sizes of 700 and 400, which roughly match the 3:2 factors. The stretch factors still decide how extra space is shared when the window is resized. To check the result, I'm extending the startup screenshot probe so it can open the browser at 1100×620, wait until it's no longer Busy, select the last queue, and capture the window. The ShowQueueBrowser and Busy members it calls still need checking.